The chunk scanner for CSV parsing has two front doors. A free function takes a pointer and a delimiter and returns the quote, field-end, line-end and odd-byte masks for 64 bytes. `CsvChunkScan` holds a delimiter and only forwards to that function. Readers and test messages refer to both names for one behaviour, and it is unclear which one callers should use. The wanted outcome is one way to scan a chunk: `CsvChunkScan`, built once per delimiter and applied per chunk. Its masks must stay bit-for-bit the same, with and without SSE2, for both the `High` and plain variants.

Today `csvChunk<High>(p, delimiter)` does the real work. With SSE2 it does four unaligned 16-byte loads and compares each against quote, delimiter, LF and CR. For each compare it takes the movemask, casts it to `uint16_t`, and shifts it into place by 16 times the block index. `ends` is delimiter or LF. `lineEnds` is LF alone. `odd` is CR, and when `High` is set it is ORed with the raw vector, so any byte whose top bit is set counts too. Without SSE2, a scalar loop over all 64 bytes builds the same four masks. `CsvChunkScan` stores `m_delimiter`, and its `operator()` just calls `csvChunk<High>(p, m_delimiter)`.

The issue is duplication of identity, not of behaviour. There are two names for one scan, and the class's comment defines it only in terms of the free function. The kernel test's failure message still says "csvChunk", which points at the helper rather than the interface the parser loops use.

I could go the other way: keep the free function and drop the class. But the class is the form that fits a loop over many chunks with one delimiter. It holds the delimiter, so the splat constants can be built from a member each call, and it is what the hot loops already take. So I move the body into `operator()` and delete the free function. I keep both the SSE2 and scalar paths intact and swap the parameter for `m_delimiter`. The comment on the class takes over the precondition that all 64 bytes must be readable, because that contract must not get lost when the function's own comment disappears.

Edge cases are the ones already handled, and I must not disturb them. The `uint16_t` cast before widening stays, though movemask already leaves every bit above the low 16 clear, so a block with its top lane set cannot smear ones into higher bits. `_mm_set1_epi8` takes the `char` delimiter directly, so a delimiter above 0x7F behaves as before. In the scalar path the `High` test still goes through `unsigned char` so that signed `char` does not hide high bytes. The scan remains `const`, so one instance can be shared through a whole parse.

Any remaining direct callers of `csvChunk` have to switch to constructing a `CsvChunkScan`. I still need to grep the project for them, since a stray call will no longer compile. The kernel test's message string should say "CsvChunkScan" so that a failure names the thing actually under test. The parser's record-ending code is being reshaped at about the same time, with `finishRecord` going through `finishColumns`, but that is separate from this scanner move.

The test should keep checking every chunk offset. It should confirm that the masks from `CsvChunkScan<true>` and `<false>` equal the masks built independently from the narrow kernel and from per-byte comparisons: quotes, ends, lineEnds, and odd as returns alone or returns plus high bytes. It should also confirm that the wide variants agree with them. That pins the move as behaviour-preserving on whichever path the build compiles.